Two places that start a program, the detached start and the watched start, each carry their own copy of the same child-side steps once the child may go ahead. Each copy changes into the working directory, puts the input and output streams in place, resets inherited state, executes the program, and reports which step failed. The two copies can drift apart, so a fix made to one silently misses the other. I want these steps to exist once, with the same behaviour and failure reporting as today for both kinds of start. Each start should keep its own waiting and permission checks before the steps run.

Today, StartDetached and ChildWatch::Start each hold an identical block after fork. It fills a ChildFailure with step 1 and errno if chdir fails. Otherwise it dup2s the input onto 0 and the output onto 1 and 2, calls ResetInheritedState and execv, and records step 2 with errno if execv returns. It then writes the failure to the report pipe with WriteAll and calls _exit(127). What comes before that block differs between the two. StartDetached blocks on a read from the go pipe, retrying on EINTR. ChildWatch::Start exits 126 when the watcher did not record it or the parent has changed. Only the common tail repeats. FailureText on the parent side reads the step numbers, so the numbering must not change.

I'll move the tail into one [[noreturn]] function placed after Argv in the anonymous area. It takes argv, the working directory, and the three raw descriptors as plain ints, so the helper never touches the owning handle types that wrap them. Both call sites already unwrap with Fd(), so they just pass Fd(input), Fd(output) and Fd(reportWrite). I'll leave the pre-exec waiting at each call site, because it really differs, and folding it in would need flags or callbacks. The function runs between fork and exec, so it may only use async-signal-safe calls: chdir, dup2, execv, write and _exit. It must not allocate. Taking argv by reference and reading c_str() from a string that already exists is fine. Marking it noreturn keeps the compiler from warning about falling through at the call sites.

Nothing else in the file needs to change. Tests should pin down that, for both start paths, a missing working directory still reports the chdir failure and an unexecutable program still reports the execv failure with the right errno. They should also check that a normal start still sends stdout and stderr to the output descriptor.